The console input layer can't tell callers when the keyboard is gone for good, for example when the terminal hangs up, standard input ends, or a key script runs dry. Reads then loop, or callers guess. ReadLine's handling of stray control keys is also unclear. FlushKeys wrongly seems to discard scripted keys in tests. Callers need a reliable end-of-input signal and precise documentation.

Today ReadKey, GetKey, WaitForKey and ReadLine give no way to learn that input has ended permanently. A caller in a loop that waits for a real key can spin forever after a hangup or end of standard input. Under a key script, an empty script already returns 27 so tests never hang, but production code can't tell a real ESC from exhaustion. I'll add an InputEnded query that turns true once the keyboard is gone for good. After that, reads return 27, which matches the script's existing convention, so code that treats ESC as cancel still backs out. A separate query is cleaner than a new sentinel return code. A sentinel would ripple through every caller that switches on key codes.

I also want the comments to state what the code should do. FlushKeys must leave a key script alone, because its keys stand for keys typed later. Otherwise a flush before a prompt would eat the test's answers. ReadLine ignores control keys other than Backspace and Enter. The script-side comment should say the same about FlushKeys. Tests should pin down three things: InputEnded turns true when a script empties, reads then return 27, and FlushKeys keeps scripted keys. I still need to check how the real terminal back end detects hangup and end of standard input.